When the condenser rules write a new condensing temperature, the CO2 state stays as it was. The transcritical flag, the gas-cooler pressure field and the condenser captions keep matching the old Tc until something else refreshes them. The preset temperature difference for a size class also depends on whether the plant was transcritical before, so picking the same size at the same ambient can give different presets. For example, an outdoor R744 gas cooler that was at 25 °C gets the subcritical difference. The CO2 state should follow every Tc the rules set, and the preset should depend only on the size class and the ambient temperature.

Today every rule in this file that settles a condensing temperature writes it straight into `f.Tc`. These are the water-cooled and default branches of `CondensingTemperatureFrom`, the fixed values in `TypeDefaults` for the water-cooled, booster and cascade-like cases, the outdoor default at the end of `TypeDefaults`, `Recalculated`, and the cascade/booster branch of `Verfl_Anpass`. None of them tells the CO2 side about the new value. Whatever `CO2_Anpass` last decided, from an older Tc, stays on screen and in `KM.CO2_Transkrit`, even when the new Tc is on the other side of the critical point.

The preset difference in `TypeDefaults` has the same root problem. It calls `CondenserSizeDifference(f.VFlsize.Text(), KM.CO2_Transkrit == 1)`, so it asks whether the plant was transcritical before. Take an R744 plant that was sitting at 25 °C and then gets the large outdoor size class. It gets the condenser difference instead of the gas cooler's. The resulting Tc is then above critical anyway, but it has the wrong difference and a stale state. The same pick can give a different preset depending on history, which is what I want to remove.

For the preset I compute the answer from the inputs alone. I take the gas cooler's difference for the size class and check whether ambient plus that difference runs transcritical, using a `TranscriticalAt` check on the value. If it does, that difference is the preset; otherwise the condenser's difference applies. `TranscriticalAt` is false for any refrigerant other than CO2, so R290 and the others keep the condenser differences they had. The comparison is strictly greater than the critical value, so a sum exactly at it counts as subcritical. The fallback condenser difference is larger, so ambient plus it could still land above critical. That case is fine, because the state is then derived from the Tc actually written, not from the preset choice.

For the state I route every Tc write through one local `SetCondensingTemperature` that sets the text and then calls `FollowCondensingTemperature`. I could call `CO2_Anpass` at each site instead. But the condition for when to follow belongs in one place, and a wrapper makes it hard for a future rule to write Tc and forget. The follow step acts when the refrigerant is CO2 or the plant is still marked transcritical. The second part matters: a plant switched away from CO2 while flagged transcritical gets cleared on its next Tc write, instead of keeping the flag. Paths that do not write Tc stay untouched and do not trigger it. These are the water-cooled branch with an empty cooling-water box and the cascade case of `CondensingTemperatureFrom`.

Ordering needs care. In `TypeDefaults` the follow happens before `dtVerfl.SetText` except in the cascade-like case, where `SetPresetDifference` comes first, and, in the water-cooled and booster cases, before `WinterRGart` is set. I should check that `CO2_Anpass` reads only Tc and the refrigerant, and not those fields, which it probably does. The `Transcritical` helper on the CO2 side should reuse `TranscriticalAt`, so both answers agree on the threshold and on the empty-Tc default.

The size-class test should gain a transcritical column and pin down three things. First, R744 outdoors with a previous Tc of 25 gets the gas cooler's 7 K and Tc 42, marked transcritical, exactly as from 45. Second, the non-CO2 rows stay at 0. Third, indoor CO2 with the medium class runs subcritical with the defaults' Tc. A further check worth having is that after any of the fixed water-cooled or booster defaults, the transcritical flag matches the Tc shown.